Every click on a meter row re-checks whether the clipboard meter can be merged into it, and that check decodes the full point data of both files. Selection should stay quick on large files, and Merge should still enable exactly as it does today.

Today IsMergeable always calls ReadMeterFile with no read mode for both source and target, so every point gets decoded. RecordOperations::mergeFits runs this check on selection, resets m_mergePair and passes it in. That keeps both fully read files only so that mergePair() can expose them, and that accessor seems to be used mainly by a test that counts source verifications. I'll decide the read depth from the caller. When pair is null, only the summaries (the first verifications) are read. When a caller wants the files back, points are read as before. I prefer this to keeping the cached pair because the cache is what forces the expensive read on every click. I still need to confirm that AreMergeable only relies on summary data, and that the real merge path still passes a pair and so still gets points.

mergeFits then calls IsMergeable without a pair. The m_mergePair member and the mergePair() accessor go away, and so does the test's QCOMPARE on verifications.size(). Identical paths still return false before anything is read, and unreadable files still return false. The test should confirm that Merge stays disabled until the target row is clicked, is enabled afterwards, and that the merge still completes once the password is answered.